The grid's scroll bars don't show or hide as they should when the row or column count, row heights or viewport size change. Content can end up unreachable, or an empty bar stays visible. The bars should track the grid's real extent while keeping their current scroll position.

Today `UpdateScrollBars` holds a `QSignalBlocker` on both bars while it sets the range, page step and value, and `SetTopLeft` holds one while it sets the values. That keeps `scrollContentsBy` from feeding the grid's own changes back into `SetTopLeft`. But `QAbstractScrollArea` decides whether to show or hide a bar from that bar's range-change notification, so blocking signals also hides the range change from the area. I'll keep the signals live and put a `syncingScrollBars_` flag around those writes with `QScopedValueRollback`. `scrollContentsBy` then returns early while the flag is set, and user scrolling still reaches `SetTopLeft`. I'm also overriding `viewportEvent` on the class. Its exact job is probably to react to viewport changes the area makes while it reshows bars, and that still needs settling.

Bars toggling means more layout passes, so `LastShownRow` gets a cache. It is keyed by `topRow_`, viewport height and a `rowLayoutGeneration_` counter. The counter has to be bumped wherever row geometry changes: `ResizeCells`, `SetDefaultRowHeight`, `SetRowHeights` and `SetGridLineWidth`. Whether changing `fixedRows_` alone also needs a bump still needs a look. Tests should check that the vertical bar appears once rows overflow the viewport and disappears when they fit again. They should also check that dragging a bar still moves `topRow_`, and that a programmatic `SetTopLeft` leaves the bar values matching without recursing.